Two places work out where a Feature pointer sits within a FeatureList by comparing addresses: the lambda in ProjectModel::computeTotals and ProjectReader::featureIndex. The same arithmetic is written twice, with slightly different guards. It should live in one shared place so both give identical answers.

computeTotals keeps, per feature index, a pointer to the id list of features with the same name. Its idsOf lambda turns a Feature pointer into an index by hand. It checks that the address is not below constData(), lies on an exact sizeof(Feature) step, and falls below size(). If so it uses the cached entry; otherwise it looks the name up in idsByName. ProjectReader::featureIndex does the same arithmetic, and also returns -1 early for an empty list or a null pointer. I will move that stricter version into an inline free function featureIndex beside the FeatureList alias. The reader's member then delegates to it when m_features is set, and the lambda calls it and caches only for a non-negative index. Using the reader's version, not the lambda's, means both callers get the empty and null guards.

The name-lookup fallback stays as it is. It still dereferences the pointer, so a null feature is not newly handled there. The new function is header-inline and needs quintptr and Feature in scope, which that header probably already has. Tests should cover the first and last elements and one past the end, a misaligned pointer, an element of another list, null, and an empty list. They should also check that computeTotals gives the same totals as before.